The headless test copy of the chat program always uses the default peer-box hold-off, so the fuzzer's server copy keeps a box held shut after one input and that hides the next input's own box. Each fuzz input needs to be judged alone, so the server copy needs a way to run with no hold-off.

Today the ChatCopy constructor takes only a page directory and a port. It builds m_view from a two-field options brace, so peerBoxHoldOff takes whatever default CViewOptions gives it. The fuzzer keeps one static server copy for every input, so a box held shut by one input carries over and hides the box that a later input would open. That makes results depend on input order.

I'll add a third constructor parameter, defaulted to CViewOptions().peerBoxHoldOff. Existing callers keep the current behaviour with no edits, and the default stays tied to the real options rather than a hard-coded copy that could drift. The parameter is passed straight into the options brace, which probably means the field order in CViewOptions still needs a check. The fuzzer then passes zero milliseconds for its server copy and says why in a comment. A test should pin down that with zero hold-off, an input's box shows even right after an earlier input closed one.